The real-world OCSP test decodes openssl-produced responses but only checks structure: version, certs presence, extensions. It never checks what each single response says about a certificate. Per-certificate status needs to be verified too. Serial 1001 should be good, 1002 revoked for keyCompromise, and 1003 unknown. This matters because status decoding is the point of OCSP and is otherwise untested on real data.

Today the loop over the real-world response files checks only a few things. It checks that certs are present except in resp-nocerts.der, that the tbs version is 0, and that extensions are present except in resp-sha256.der. Nothing looks at the responses list inside the response data, so a regression in decoding the CertStatus choice or RevokedInfo could slip by. I want to walk kesta_ocsp_responsedata_getresponses with list_at. For each entry I build a compact string from three parts: the certid serial in hex via int_hex, the certstatus type, and the revocation reason when one exists. Comparing one vector of strings gives a readable failure message, which is better than many separate asserts.

The reason is read through kesta_ocsp_revokedinfo_getreason(kesta_ocsp_certstatus_getrevoked(st)) for every entry. Good and unknown entries have no revoked info, so I'm relying on those getters tolerating null and returning null. That still needs a look. The reason is also optional in RevokedInfo, so a null reason must simply drop the suffix. The test pins type codes 0, 1 and 2 for good, revoked and unknown, and reason 1 for keyCompromise. I assume serials appear in request order. resp-sha256.der evidently carries only serial 1002, so it expects a single revoked entry. Every other file expects all three serials.